Event ids are spread as bare numbers and scattered constants. The board events sit in the open-command header, and other files, including the reset-selection button, depend on that header just to name an event. Events should be named from one shared place, and the comments should refer to them by name rather than by number.

Today the board event ids live in the gcBoardEvent namespace inside the open-command header, next to gcCommand_Open. The reset-selection button, the event recorder and the control tests all depend on that header only to name board events such as FirstCellSelected and LevelStarted. Other ids come from elsewhere: the gameplay's item-bought constant, kEventPlayerValue and kTrophyAwardedEvent. Comments such as the one in this button's header still speak of "event 13". I am moving every id into a single gcEvent set in a game-events header under data. The callers then depend on that header instead of on the command. The alternative is to leave the namespace where it is and only rename it, but that keeps the coupling to the command header.

In this header only the comment changes. It names FirstCellSelected instead of 13, and the behaviour stays as described. The button's source, the services comment, the command header's comments and the tests all switch to the new names. The numeric values must not change, because the recorder still listens to some ids by plain number. The existing reset-button and level-start tests should pass unchanged apart from the names they use.